The headless script runner cannot drive the die inspection. A script can calculate a die but cannot hold a measured bore against it, set a radius tolerance, or read back the report and verdict. Without that, inspection cannot be tested or automated the way the other windows can. Scripts should be able to do all three.

The script's header comment documents every command the headless runner accepts. Among them are the set- commands and set-open-die, and it notes that message boxes and prints are written as lines. The runner dispatches on the command name, but no command reaches the inspection window's use cases. I am giving the runner an InspectionModel built on its toolkit and Form1Model. Its inspect lines call that model's OpenMeasured and SetToleranceText, the same calls the window makes, instead of running a second inspection path.

So the header needs three entries. inspect FILE takes a point list or a DXF and compares it against the last Calculate. inspect-tolerance T sets the tolerance, and leaving T empty removes the band. inspect-dump writes begin/end inspection around one csv line per report CSV line, the notes, and the verdict. Refusals, such as when nothing has been calculated yet, come out as messages through the toolkit. A test should pin down the dump's line format, clearing the tolerance with an empty argument, and the message when dumping before any inspection.